When the user presses the download button for a package, only the file and its destination are settled at that moment. The install folder and the mode are read again later, when the download finishes, so changing either in between installs something other than what was asked for. The download and install steps also live inside the window, mixed with UI updates, so they cannot be tested or reused on their own. The press should fix everything about the job. The logic should stand apart from the window, and users should see the same messages and button captions as today.

Today `BaixarPacote` builds `FArquivoZip` from the temporary folder and the first asset's name, then starts a worker. The worker downloads with the window's shared `FClient`, posts `OnDownloadFinish` on success and calls `MostrarFalhaDoDownload` through the bridge on error. `InstalarArquivoBaixado` runs later on the UI thread. It calls `PastaDeInstalacao()` and reads `FCurrentMode` at that point, creates the folder, installs, and then writes the status and caption itself. The folder and mode are therefore whatever the controls hold when the hand-over arrives, not what they held at the press. That is the bug.

I want one immutable job object built at the press. It will carry the asset, the temporary folder, the install folder converted with `CaminhoDeUtf8`, the current mode and the HTTP settings. I'll hold it as a `shared_ptr<const ...>` in `FPacote` and pass the worker its own copy. Its download and install methods will report through an events interface instead of touching the window. Capturing each value separately in the lambda would be simpler, but it leaves the logic tied to Qt and untestable. The other file's ticked-files job is moving to the same events-object pattern, so this keeps the two symmetric.

The window needs an adapter, a nested `TAvisosDoPacote`. Download reports come from the worker, so they go through `FPonte.Executar`, with progress throttled by a `TFiltroDeProgresso` that resets at the start of each file. Install reports come on the UI thread, where `Executar` runs them at once. The adapter keeps a reference to the window. That is fine only because steps never run once the window closes, and I'll say so in a comment.

Failures will go through a single `MostrarFalhaDoPacote(etapa, mensagem)`. The prefixed text ("Erro no download: ", "Erro na instalação: ") is built by `MensagemDeFalha`, so the caller only shows it. A download failure sets "Tentar Novamente" and an install failure sets "Tentar de novo", as before. A folder failure leaves the caption alone and only re-enables the button, which also matches today. One thing changes here: the folder message now comes from `TPastaNaoCriada`'s own text instead of the window's "Não foi possível criar a pasta: " prefix. I need to check that this exception carries an equivalent full message. I also need to confirm that `InstalarPacote` now creates the folder and throws it, since the separate `CriarPastaDeInstalacao` call goes away. If building the job or starting the worker throws in `BaixarPacote`, it is reported as a download failure through the same path.

The worker also stops using the shared client. The job constructs its own `THttpClient` inside the try, so a client that fails to start counts as an ordinary download failure, and it registers that client with the cancellation token. For that, `IniciarTrabalho` must pass a `TCancelamento` to the job, and `RegistrarCliente` can leave the header. I need to check every other caller of `IniciarTrabalho` against the new signature. `FArquivoZip` probably goes from the header too, and the includes for `BaixarArquivo`, `InstalarPacote` and `NomeDoPacote` leave this file.

Tests should drive the job with fake events and no window. A download error should arrive once as the Download stage with the "Erro no download: " text, and `Baixar` should return false. An uncreatable folder should report the Pasta stage with the exception's text unchanged. An install error should report Instalacao with its prefix. A successful install should report `Instalado` and return true. At the window level, changing the mode or folder after the press must not change what gets installed, and a false return from `ArquivoIniciado` must stop the download without posting `OnDownloadFinish`.